The open and save dialogs currently start from the full path of the file being worked on instead of just its folder. After someone opens the shipped template or the shipped defaults file, those dialogs point into the program folder, and Save As will write over either shipped file. That damages what every later "New" or reset relies on. The dialogs should open on the current file's folder with no file name filled in. After the template or defaults has been opened, they should open on the data folder instead. Choosing either shipped file as a Save As target should fail with the usual save-failed message.

Today `openFile` and `saveAsFile` both hand `state_.currentDataPath.string()` straight to the prompts. So the dialog gets the whole path of the current file, name included, rather than a folder. When that path is the template or the defaults file under `state_.programFolder`, the dialog lands in the program folder, and nothing stops the user from picking one of those files again as the save target. I want one place that decides the starting folder. It uses the parent of the current path, but falls back to the parent of `state_.defaultDataPath` when the current path is empty or is one of the two shipped files. Both prompts will use it.

Recognising a shipped file needs care. A plain path comparison misses spellings like "Data/../template". `std::filesystem::equivalent` catches those, but with an error_code it returns false when either path does not exist yet, which is normal for a new save target. So I check equivalence first and fall back to comparing `lexically_normal()` forms, covering both existing and not-yet-existing paths. I refuse the shipped targets inside the guarded block in `saveAsFile` by throwing a `Failure` with `err::kPermission`. That way the existing guard reports it and shows the normal "Save file failed!" message. The throw comes before `currentDataPath` is reassigned, so the previous path stays. Pushing this check down into the data-file writer would not work, because that layer does not know the program folder.

Tests should pin down several things. Open, Save and Save As all start in the current file's folder after a normal open. After opening either the defaults or the template, saving offers the data folder and the new path becomes the chosen file. Save As onto either shipped file, including a path with "..", returns false, reports the failure, and leaves both files' bytes unchanged. One existing expectation changes: after a new image the save dialog now starts in the data folder itself rather than at the default data path.